Taking in pending input and re-showing the window's picture is written out separately in Poll and in the timed wait (waitUntil), in both the headless and the windowed branches. The copies already differ: waitUntil polls window events even before the window system is initialised, and Poll does not. Both should handle what has happened meanwhile in exactly the same way, so a test of one holds for the other.

Poll picks between headless and windowed mode. Headless, it calls deliverDueScript. Windowed, it drains SDL_PollEvent into applyInputEvent, but only once S().initialised is true. Then it calls showPictureAgainIfDue. waitUntil repeats each part. In its headless loop it calls deliverDueScript and showPictureAgainIfDue for each script entry that falls due at or before until. In its real-time loop it drains SDL events with no initialised check, shows the picture again, and then blocks in SDL_WaitEventTimeout. I'll move Poll's pumping into one file-local helper, pumpEvents, in an anonymous namespace. Poll and both waitUntil loops will call it. The wait keeps its own SDL_Event for SDL_WaitEventTimeout, because that blocking step belongs only to the wait.

As a result, the real-time wait picks up the initialised guard. That seems right, but I still need to check that nothing calls waitUntil windowed before initialisation expects events to be drained. Separately, showPictureAgainIfDue records shownAgainAt only in headless mode, on virtual time, and the State comment says so. A windowed re-present no longer records a wall-clock stamp. A test should pin down that a headless wait across due script entries delivers each one at its own time and records the re-show times.